Tearing down a MessageBoxCatcher can hang forever. This happens when its watcher thread is waiting on the owning thread, for example to read the text of a window that thread owns. The destructor should finish reliably, so tests and dialogs that use the catcher don't deadlock at the end.

Today the MessageBoxCatcher destructor signals stop_ and then calls WaitForSingleObject on thread_ with INFINITE. The watcher thread reads the text of windows, and a text query to a window owned by another thread is a sent message. That message is only delivered when the owning thread pumps or waits in an alertable-for-messages way. If the destructor's thread owns the window, it is stuck in a plain wait, and the watcher is stuck inside SendMessage. Neither can move, so it deadlocks.

I'll swap the plain wait for MsgWaitForMultipleObjects with QS_SENDMESSAGE. Whenever it returns WAIT_OBJECT_0 + 1, I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches only the incoming sent messages and leaves posted input queued, so the destructor doesn't steal or reorder the caller's messages. The loop ends on any other return: the thread handle signalled, or a failure. Then the handle is closed as before.

A full GetMessage pump would also work but would eat posted messages, which is why I avoid it. A test should destroy the catcher while the watcher is querying a window owned by the destroying thread, and check that the destructor returns.